Building an object list one object at a time is slow for large counts, as with a tree node that has thousands of children or a list of many lines. Adding, inserting at the front, raising the count by one or adopting single objects probably reallocates the pointer array on nearly every step, so the total work grows quadratically. Growth should instead be geometric, with about log2(n) reallocations. Each object must still appear once and in the right order, and setting a smaller count must still give memory back and destroy the objects it drops.

As I read it, ObjectList's array is sized to the exact object count. AddNew, InsertNew, SetObjectCount and AdoptObjects then each resize it to the new count, so n single additions probably copy the pointer array about n times. The plain List and MemStream look like they follow the same pattern and are getting the same fix alongside this one. The cause is that count and allocation are one number. I want to track spare capacity separately from the count and grow it by a constant factor whenever an addition no longer fits. Raising the growth step to a fixed larger chunk would only divide the reallocations by a constant, which is still quadratic, so a geometric factor is the right choice.

The paths disagree on shrinking, and I need to keep them apart. An explicit SetObjectCount to a smaller value should give back exactly what the count asks for: capacity 1 after SetObjectCount(1), with every dropped object destroyed. Only the growth direction should over-allocate. InsertNew at index 0 shifts the pointers inside the spare room without reallocating. AdoptObjects with a single object must go through the same growth check and not size the array exactly.

The test has to observe reallocations, so the list needs a capacity query. It can count how often that capacity changes across 3000 operations for each of AddNew, InsertNew at the front, SetObjectCount(count + 1) and AdoptObjects of one object. It should allow at most 14 changes, a little above log2(3000). It should also confirm the count, confirm that the first and last ids land where each operation puts them, and check that shrinking to one object gives capacity 1 and destroys exactly 2999 objects.